An order line's numbers should match what the grid shows, whatever path adds the line. Today only lines that go through pricing are rounded, so a line added with extra decimals keeps them in the order even though the grid displays the rounded values.

Right now PriceLine in pricing rounds its output through AsQuantity and AsMoney. So only priced lines carry grid-precision numbers: quantity and cost to three decimals, money and the tax rate to two. A line that reaches AppendLine by another path keeps whatever decimals it came with. The grid shows "2,68" while the order holds 2.675. The rounding sits at the wrong layer. I'll move it to the point where a line joins the order, through a helper in order (RoundedAsShown). Pricing then returns unrounded LineNumbers, and its order/order.h include and header comment change to match. The pricing test that checked precio, subtotal and costo against CDbl of the texts no longer belongs there. Its text checks can stay. The shared sample-line builder saves duplicating Line setups across the model and statements tests.

The new test in the order-lines suite appends a raw line with precio 2.675 and cantidad 1.0004. It expects the order to keep 2.68 and 1, and the grid to show "2,68" and "1,000". The 2.675 value is a good edge case: its binary form sits below the halfway point, so naive rounding could give 2.67. I still need to check which rounding the money helper uses.